Two things feel wrong in the GUI after a year is opened. First, when the statements of the accounts marked for deletion are printed directly into a new workbook the batch offers, that workbook ends up with nothing written to it. Even so, quitting then asks whether to save it. Quitting should ask nothing, while workbooks the user really changed are still asked about. Second, when the tagged workbook is closed and the add-in stops, the status bar still shows the open year. It should say that the add-in has ended and which workbook's closing caused it.

In a direct print, the batch statement writer populates the view, which writes the statement into a sheet. It then calls PrintOut on that sheet and deletes it with alerts turned off. The sheet is gone afterwards, but writing it and deleting it have both touched the workbook that held it, so that workbook is no longer marked saved. Probably this is the new workbook the batch made, "Mappe2". At quit the host sees an unsaved workbook and asks about it, although the user never put anything in it.

My fix is to take note of the active workbook and its Saved state in WriteOne before the view is populated. After the print and the delete, if the sheet's parent is that same workbook and the workbook was saved before, I mark it saved again. I prefer this to setting the workbook saved no matter what, or to changing how the quit prompt decides. Restoring only a state that was there before keeps real edits visible: a workbook that already had unsaved changes stays unsaved. A sheet that lands in some other workbook is left alone. This rests on the new workbook already being the active one, and already saved, when WriteOne starts. That probably holds, but I still need to check it against where the batch creates the workbook.

The status bar part belongs in Handler::ReleaseOnTaggedWorkbook. When the tagged workbook closes outside the handler's own shut-down, it calls Kill, and the journal action's tooltip already says "Das Add-in ist beendet." Nothing updates the status bar, so the year text stays. Before Kill I set the status bar to "Das Add-in ist beendet: die Arbeitsmappe %1 wurde geschlossen.", filled in with the workbook's name. I wrap the call in ErrorsIgnored so a missing application cannot disturb the release. During the handler's own stopping the workbook is only released, so no message should appear there.

In the GUI host tests I read the status text through a small helper. It finds the QLabel inside the SpreadsheetWindow's status bar. In the closing test I first check that after opening the year the text starts with "2026-", so the year really is shown. After the tagged workbook closes I check for the exact message naming Mappe1, next to the existing checks on the journal action and the disabled M_Main menu.

For the direct print I add a test that writes DeleteOnCloture = -1 for accounts 1020 and 1021 straight into the year's database. It registers that file as a recent year and replaces the application's sheet printer with a recorder of "workbook: sheet" names. After opening the year it triggers F_CloturePrintDeleted. The scripted options dialog picks the second option of optPrint, records whether chkNewWorkBook is offered checked, and clicks OK. The summary box is then read and dismissed.

The test should pin down several things: no answers are left pending, the new-workbook box was checked, and the summary contains "2  Kontoauszüge". The printer should have received exactly "Mappe2: Auszug 1020" and "Mappe2: Auszug 1021". Two workbooks should be open, with Mappe2 active and holding a single sheet. Closing the window should then emit quitRequested once and leave no unexpected answers, which is the actual claim that nothing was asked. For this the test needs includes for SqliteDb, QtFormDialog, Sheets, QCheckBox, QRadioButton and QStatusBar.